A download that is cancelled cannot be picked up again later: all of its bytes are lost. Users want to cancel with `cancelByProducingResumeData`, keep the data it hands back, and later continue with `downloadTaskWithResumeData`. The continued download should fetch only the missing bytes, send an If-Range using the validators the server first gave, and end with a correct file at the chosen destination. A continuation also needs two guarantees. A partial reply that does not start where the file ends must not be written into it. Validators the server leaves out of a partial reply must not be forgotten.

Today `onHead` handles a ranged download that gets a 206 by setting `sink.expectedTotal` to the offset plus the reply's length. It never checks where the returned bytes begin. If the server sends a range that starts anywhere other than `sink.offset`, those bytes get appended at the wrong place and the file is silently corrupted. The ETag and Last-Modified are only read straight from the response into `t.record`, and only when a record and a store exist. Nothing keeps them on the transfer itself. Resume data and the If-Range header need them there, so the sink has to carry `entityTag` and `lastModified`.

I want to make two changes here. First, for a requested range answered with 206, I check that Content-Range begins with "bytes <offset>-". If it does not, I set a `URLErrorBadServerResponse` failure and return false. A prefix match is enough, because only the start decides whether the bytes continue the file, and the total comes from the expected length as before. A missing header reads as empty and fails too, which I think is right: I cannot trust unplaced bytes. I could instead treat the mismatch like the refused-range case and start again from zero. But that path exists for a server that ignores the range. A server that answers a different range is misbehaving, so failing is the plainer outcome.

Second, the validators. A 206 may leave out ETag and Last-Modified, and the current code would overwrite the stored ones with empty strings in that case. That is already a flaw for the persisted-record path. So the sink takes the reply's validators when the status is not 206, or when either header is present. Otherwise it keeps what it had, which was seeded from the resume data or the record in `prepareDownloadFile`. The record then copies from the sink rather than from the raw response. A callback signature and a failure assignment elsewhere in this file just get reflowed, with no change in behaviour.

A test should cancel mid-download to get resume data, then resume from it against a server that sends Last-Modified. It should check that the resume offset is reported, that the final file equals the full generated body, and that the last request carried that date as If-Range. It should also check that data which is not resume data is refused without a task or a handler call. A further case worth adding is a server that answers with a mismatched Content-Range, which should end in the bad-server-response error.